Amounts in the money range go wrong in Float cells and in SUM formulas. A figure such as 900000000000000.35 or -922337203685477.58 has up to 19 digits, more than a double holds, so it reads back and displays with its last digits changed. Rounding to the cell's places also slips: 2.675 should show as 2.68. Totals over long columns or large figures with decimals drift too. Stored figures should read back and display with every digit, rounded half away from zero from their own digits, and SUM should add figures of up to four decimals exactly, even past the money range.

Today a number cell's text probably goes through parseNumber into a double and comes back out through plainNumber. plainNumber limits the digits it writes to 15 minus the integer digits (clamped between 0 and 6 decimals), so a 15-digit integer part gets no decimals at all, and anything near 19 significant digits is already damaged by the double itself. plainNumber also strips trailing zeros even when there is no decimal point, which turns 800000000000000 into 8. roundHalfAway on a double cannot give 2.68 for 2.675 reliably, because 2.675 is not stored exactly.

Grid money and quantities never need more than four decimals, so I will keep such figures as a whole count of ten-thousandths in an __int128, aliased as Exact. I considered long double and a general decimal string type. long double is not wider everywhere, and a full decimal type is more than four fixed places need. readExact accepts parseNumber's grammar (signs, spaces, comma groups of three) with up to 30 digits before the point and at most four meaningful decimals. Anything else returns false. plainRounded then uses the exact path when readExact succeeds and falls back to a double otherwise, so a value like 1.00005 still works the way it does today. Display formatting rounds from the digits, half away from zero, inserts the separators, and pads up to eight places. Separately, plainNumber should trim zeros only when the text has a point.

SUM needs the same treatment. I will add a sum helper next to eval that collects an Exact part and a double "rest" for terms that readExact cannot take. A column of 1000 copies of 999999999999, or two copies of 922337203685477.5807, then adds without loss. The second of those goes beyond the 64-bit range, and __int128 has room for it. A mixed case like 1.00005 plus 1 must still give 2.00005, through the rest.

Several edge cases need care. -0.004 at two places rounds to zero, and it must read back as "0" and display as "0.00", never with a minus sign. -800000000000000.005 rounds away from zero to .01. 123456789012345.6789 is stored at four decimals but reads back at the cell's two places. A 16-digit integer such as 1599999999999200 has to keep its trailing zeros. Typed input should round the same way, so the event tests for typed values also get cases like 800000000000000.5 at zero places becoming 800000000000001. The entry list's totals row needs a look too, so that those amounts show whole and never as "#".

The tests should fix both GetText and DisplayText, with separators, for a Float column set to two decimal places. They should cover near-limit negatives, halves, the zero-sign case and the integer with trailing zeros. For SUM, each case builds a fresh sheet with a formula in the row below the figures and checks the exact text of the total, including the repeated-row case, the case past the 64-bit range, 0.1 plus 0.2, and the finer-than-four-decimals fallback.